The record editor pages, the event codes panel and the GPRS templates all take the whole main window as their dependency. Through it they reach the page stack, the configuration tree, the open document, the settings, and message and question prompts. So none of them can be built or tested without constructing the full main window, and the editor depends on the application shell. I want these editor parts to depend only on the few services they actually use. That way they can be created with a test harness or another host, and the main window stops being their single entry point.

Today RecordPage holds a reference to the main window, window_, and is parented to it. It calls window_.pages()->content and showNode to reach its content and switch nodes. It uses window_.tree()->node to rename a tree item and window_.document() for data. Language comes from window_.language(), and messages go through window_.showMessage. EventCodesPanel and GprsTemplates follow the same pattern. They also pull in binding(), settings() and askQuestion(), and the panel connects to the tree's nodeShown signal through window.tree(). The pages use only a handful of narrow services, yet they depend on the whole window type. The headers for ConfigTree, PageStack and DocumentBinding also sit at the app level, not inside the editor.

I plan to bundle the services into one value-like context that each page copies at construction. It holds the host for language, messages and questions, the page stack, the tree, the open configuration for the document, the binding and the settings. Parent ownership moves to an explicit QObject* argument instead of being implied by the window. An alternative the code suggests is to keep passing MainWindow and extract an interface for it. But the pages use several distinct collaborators, and naming them separately keeps each dependency visible. Small protected accessors on RecordPage (host(), pages(), tree(), context()) keep the subclass call sites short. The old window() accessor goes away, so any subclass still calling it has to be moved over.

Some edge cases need care. The GPRS name dialog was parented to the window, so it now needs a parent widget from the page stack, probably pages.window(). That accessor needs a look to make sure it returns the top-level widget and not null. The context holds references, so copying it is cheap. Each referenced object must still outlive the pages, and it probably does, since the window owns them all. Document access now goes through the open configuration. If the document is replaced, the page has to see the new one rather than a stale reference.

Other code also has to change. The headers move under app/editor, so every include of the old paths must be updated. The window must build the context and pass it, with itself as parent, wherever it creates these objects. Tests should construct a page with a fake host, a tree and a page stack but no main window. They should check that fill shows the right node and that store renames the tree node. Messages such as clearDamaged's warning and afterPreset's information should reach the host in the current language.